Today the game keeps the player's files, meaning settings, progress and user stages, in the same folder as the program. That breaks when the game is installed system-wide or in any read-only place, because saves and settings cannot be written there. The player's files should instead live in a per-user data folder that follows the XDG convention. On a fresh install that folder does not exist yet, so the first save has to create it rather than fail. An explicitly set data folder must still override the default.

Right now the data-files code works out its default folder with its own ProgramFolder helper. That helper reads the /proc/self/exe symlink and takes the parent path, falling back to "." on error. Folder() holds that string in a heap-allocated static so it can be read before the platform starts, because setting.dat is read that early. SetDataFolder(nullptr) goes back to the same program folder. WriteDataFile and MakeDataFolder assume the folder already exists. They open a .tmp file or call mkdir directly under it. The window code also has its own ProgramFolder, built on SDL_GetBasePath, for assets. So there are two separate ideas of "beside the program", and both point somewhere a packaged install may not be able to write.

I am moving the folder logic into a shared game_folders unit. PlayerFolder gives the per-user XDG location, GameDataFolder gives the asset location used by PlatformInit, and MakeFolders creates a path with its parents. I don't want to keep patching ProgramFolder in each file, because then the two copies would keep drifting apart. Folder() and SetDataFolder switch to PlayerFolder, and the header comment changes to match. Reads do not create anything. A missing folder just means a missing file, and that is the normal state for a first run. WriteDataFile and MakeDataFolder call MakeFolders(Folder()) first and return false if it fails, so a fresh XDG folder appears on the first write and a failure to create it is reported instead of hidden.

Some details need care. MakeFolders has to succeed when the folder already exists, because it now runs on every write. A folder set with SetDataFolder gets created the same way. Tests should check that, starting from a folder that does not exist, WriteDataFile creates the nested folders and the file can be read back. They should also check that MakeDataFolder works inside a folder that does not exist yet, and that SetDataFolder(nullptr) goes back to PlayerFolder.